When a star-record file gives the same hour twice in one day, or a customer sheet has two rows ending the same hour, the duplicate is taken in silently. It may land on or merge with the first value. Only the 02:00–03:00 hour on the day summer time ends may appear twice. Any other repeat, or a third pass through that hour, should be refused with an error naming the offending line or row, so that wrong days are never stored.

The header documents how ReadStarRecordFile and ReadCustomerSheet handle the repeated hour at the end of summer time. It says nothing about other duplicate hours. The readers treat the second pass of kChangeHour on a RepeatsAnHour day as its own hour. Any other repeat is probably just written over or added to the first slot, with no error. I want each day to keep track of which hours it has already been given. The star reader needs a set of hours and ReadCustomerSheet a set of hours ended. The legitimate second pass gets its own marker, so a third pass still counts as a repeat. I also want a shared HourGivenTwice message that explains the rule.

That message must get the clock hour right. The sheet tracks the hour a row ends, so it passes hour − 1. The tracking is reset whenever a new day opens.

Tests should check:
- the two normal passes on the day summer time ends are still accepted;
- a third pass is refused;
- a repeat of another hour, or of hour 2 on an ordinary day, is refused with its line or row number.

Only the header comments need updating in this file.